When a pacing word's wave file ("delay" or "shdelay") is missing, the panel no longer pauses at all. Commands then reach the translator back to back, with no time for it to answer. The panel should always wait the intended pause between commands, whether or not the word files exist. The state's program fields should also start out with sensible defaults.

Today pause() just calls sayWord("delay"). sendCommand() calls sayWord("shdelay") before writing, except when pollSent was set. The timing therefore depends entirely on the silence files being played. If a file is absent, sayWord probably returns at once and the translator is flooded. shutDown also calls sayWord("delay") directly. I'll add a sayPacing(word, minimumMs) declaration to the header. It notes the monotonic clock, plays the word, and sleeps off whatever is left of the minimum. I'm not replacing the words with a plain sleep: when the files exist they already provide the silence, and measuring the elapsed time avoids doubling the wait. The minimums are 120 ms for pause and 40 ms for command spacing. shutDown should go through pause() so it picks up the same guarantee.

While in the header, I'll give PanelState real defaults: version "3.4b", the banner text, "wave\\" as the wave directory, COM 21 and 38400 baud. The lock-line parsing in readConfiguration gets a small tidy too. A test should remove both files from the fake speaker and check two things: pause() still advances the clock 120 ms, and send() advances it 40 ms, with no words spoken.